Converting stored byte strings between UTF-8, Windows-1252 and UTF-16 is a hot path. Most values are plain ASCII, yet every byte still goes through the full per-character decode and a growing push into the result. The conversions should handle the common all-ASCII or ASCII-led case more cheaply, with output identical to today's for every input. That includes replacement characters for bad sequences, stopping at an embedded NUL, and surrogate pairs. Tests should pin down that identity around the ASCII boundaries.

UTF8ToUnicode reserves space and then runs every byte through DecodeUtf8 until it reaches the end or a NUL. For a value that is all ASCII, that is a full decode per character for nothing. I plan to scan the leading run of bytes below 0x80 that are not NUL and build the UString straight from that range. If the scan hits the end or a NUL, I return at once. Otherwise I reserve and carry on with the existing decode loop from that index. I am choosing a prefix scan over an ASCII check inside the loop because it leaves the general loop and its handling of invalid sequences exactly as it is. Only the common case gets a shortcut, so error behaviour cannot drift.

Win1252ToUnicode can find the first NUL once, size the result to it, and map each byte in place. UnicodeToWin1252 can size its output to the input length, copy code units below 0x80 directly, and fall through to the surrogate-pair skip and CodePointToWin1252 for the rest. Because a pair collapses to one byte, the output has to be cut down to the number of bytes written at the end.

The boundaries are where a fast path can go wrong, so the Utf8Decoding test needs cases around them. It should cover a fully ASCII string, ASCII followed by a two-byte sequence and more ASCII, and ASCII then a NUL before a multibyte sequence. In that last case the UString must stop at "ab", while the code-page bytes in the same case still carry the NUL and the converted character. It also needs ASCII followed by a stray follow byte, which must still become U+FFFD right after the prefix. Together with the existing empty-string case, these cover the early return, resuming the slow loop, and an error exactly at the hand-over point.